The command-line tool's sources all live in one flat pile. The picture and document code that the window and `ocai-cli` share (saved plots, picture encoding, PDF and workbook export) sits in the `cli` namespace, even though the GUI's document export uses it too. Headers are included by bare name, so nothing says which area a file belongs to. The shared picture and document code should be its own area with its own namespace. The plot commands should include by area-qualified paths. Output must not change. The point is to make ownership clear and keep the CLI from being the home of code the window needs.

Today the plot command file includes "cli_common.h", "window_pictures.h", "plot_a.h" and similar by bare name. It calls `windowProfile`, `savedPlotA`, `savedPlotB`, `plotCChart` and `encodePicture` unqualified, because it sits inside `cli`, which is where those live. `PictureFormat` is declared as an enum in the plot-args header next to `PictureOptions`. `plotScores` passes `QSize(kPlotAWidth, kPlotAHeight)` to `plots::renderPlotA`. None of this is wrong in behaviour; it is a layout problem. The GUI's documents code reaches into `cli::` for `ExportGroup`, `workbookBytes` and `windowProfile`, which shows that code is not CLI-specific at all.

The fix is to group headers into directories: `tools/`, `plots/`, `survey/` and `documents/`. The window-picture code moves to `documents/profile_pictures.h` under the `documents` namespace. In this file that means qualifying `documents::windowProfile`, `documents::WindowProfile`, `documents::PlotColours`, `documents::savedPlotA/B`, `documents::plotCChart` and `documents::encodePicture`. The `writePicture` parameter becomes `documents::PictureFormat`. The includes become path-qualified and get re-sorted.

I could have added `using namespace documents;` to the file and kept the calls short. Explicit qualification is better here, because it makes each call visibly cross into the documents area, and the other call sites use explicit qualification too. The enum itself moves out of the args header into `documents/picture_format.h`, so the args header includes it rather than owning it. The default colour indices 1 and 3 in `PictureOptions` become named start-colour constants from plots. Plot A's canvas size becomes a single `plots::kPlotACanvas` instead of composing a QSize from width and height here. I still need to check that it equals the old `kPlotAWidth` × `kPlotAHeight`, or the saved pictures change size.

Nothing else in this file's logic changes. The score parsing, the `drawn` check and its "do not read back as numbers" message stay as they are. So do the letter dispatch a/b/else-c and the `marks` flag. The profile command, the benchmarks, the args header and the GUI documents file all need the same namespace and include updates. The encrypt and decrypt commands also switch to `survey::programKey()`. Build files have to list the new paths, and include directories must resolve `tools/…` and `documents/…`.

Tests should pin down that output is byte-identical. Plot a from given scores and plots a, b and c of a loaded group in both PNG and GIF should match the images saved before the move. The picture dimensions for plot a in particular should match. The default current and preferred colours should still be the choosers' start-up red and blue. A clean build of the CLI, the GUI and the benchmarks proves no stale `cli::` references remain.